Writing a macro file allocates a fresh string for every record line. That line-by-line output is the hot loop of every macro file, so the cost grows with file size. Record lines should be built without heap allocation, and the output must stay byte-for-byte the same.

Today write_record converts the operands to singles and passes the result of record_line to out.print_line. record_line returns a std::string, so every line goes through an allocation, and this is the inner loop for every file. The operand count is bounded at zero, one, two or four, and each operand's text is bounded by fmt_capacity from macro/fmt.h. That means a fixed std::array can hold the code text, the operands and the ", " separators. I can build the line in place and hand print_line a string_view. I'm keeping record_line because other callers probably use it. A simpler alternative, reusing one std::string, would still need that string owned somewhere.

The buffer size rests on two limits: codes up to longest_code (8) characters and at most most_operands (4) operands. Anything longer has to throw std::length_error, not overflow the buffer. Tests should check that RecordText's view() matches record_line exactly for zero, one, two and four operands, including negative zero and extreme values. They should also check that a nine-character code or five operands throws. A benchmark that writes the same bytes in a single call gives a floor to compare against.